The sources include headers by bare file name, e.g. "CParamRegisterkarteSeriell.h" or "../../app/AppTestSupport.h". This only works if every source directory is on the include path, and it hides which module each dependency comes from. All includes, test files included, should name their header by a path from the project root, so the layering stays readable and the long include-path list can go away.

The serial parameter page test includes its subject, the config checks, device features, sheet services, the string table, the scripted message box and the message box all by bare name. That only resolves if each of those folders sits on the compiler's search path. The same pattern shows up in the page sources, the sheet dialog, the app dialogs and the simulator tests, and one of them climbs directories with "../../app". I am rewriting each include as a root-relative path: config/ui, config, config/workflow, keys, keys/ui, resources/strings, widgets, tests/support. I am re-sorting each group alphabetically and keeping the file's own header first. In the sheet dialog, closeReader also becomes closeReaderConnection, which probably needs a matching change in the reader connector.

It would be possible to keep bare names and only trim the search path. I don't do that because the paths themselves document which module each header belongs to, and tests can then include test support files by path too. The build files probably need only the project root, and maybe a build directory, as an include directory, and I still need to check that. The test for this is that the whole tree, tests included, builds cleanly once the per-folder include directories are dropped.